Computing the next SEQUENCE number for an export has to read the calendar file being replaced, and that file may come from any calendar program or be hostile. Today the whole file goes through the full iCalendar parser, whose handling of a line's parameters grows with the square of their count, so one line carrying tens of thousands of parameters makes this step crawl. The result should stay the same: one more than the highest SEQUENCE of the calendar's events, ignoring alarms, to-dos and junk. But any file should cost only a single pass, whatever its shape.

SequenceAfter currently hands the whole text to icalparser_parse_string, walks the VEVENT components directly under the parsed result, and for each calls icalcomponent_get_sequence. It keeps one more than the highest sequence it finds, skipping a sequence equal to the int maximum so the addition cannot overflow, and returns 0 if parsing yields nothing. The answer is right, but the cost is not bounded sensibly. libical's parameter handling grows with the square of a line's parameter count, and a file with one long line of parameters, even one that has nothing to do with SEQUENCE, makes the call slow. This function only needs a single property of top-level events, so building the full component tree does far more work than needed.

I plan to read the text line by line myself. I'll unfold physical lines first. A line ends at LF, with a trailing CR dropped, so CR LF and bare LF both work. A line starting with a space or tab has that first character removed and is joined to the line before. For each logical line, the name is the text before the first ';' or ':' and is compared in upper case, since iCalendar names are case-insensitive. The value starts after the first colon that is not inside a double-quoted parameter value, so a parameter like X-A="a:b" does not cut the value short. BEGIN pushes its upper-cased value onto a stack, and END pops it if the stack is not empty. SEQUENCE counts only when the stack holds exactly two entries and the inner one is VEVENT. That matches the old behaviour of looking only at events directly under the calendar, so a VALARM inside an event and a VTODO are both ignored. I'm choosing this over patching libical's parameter handling or trimming lines before parsing, because this path needs none of the parser's output, and a linear scan makes the cost plain.

Parsing the number needs care. I'll use std::from_chars on the whole value and allow one leading '+', which INTEGER permits. Anything else is rejected: trailing text, an empty value, a lone '+', or a value too large for an int. A negative sequence parses but can never reach the running maximum, which starts at 0, so it does not count. The int-maximum guard stays as it is. An empty logical line, or the last one without a newline, goes through the same handler and does no harm.

SequenceAfter keeps its signature, so callers should not need changes. The new code needs charconv, optional, string_view and vector. I should still check whether SequenceAfter was the only user of the Component wrapper and of icalcomponent_get_sequence in this file.

The tests should use a table of event bodies wrapped in a VCALENDAR and assert the result for each. Cases to cover: the highest of two events wins; a name folded mid-word; a lower-case name with a quoted parameter containing a colon; bare LF line endings; an alarm's and a to-do's SEQUENCE ignored; a non-numeric value giving 0; and a line with 40 000 parameters before the SEQUENCE still giving the right answer, which also guards against the quadratic slowdown coming back.